When the application is killed or crashes, the preview helper's work folder ("kestrune-preview-<UUID>" under $XDG_RUNTIME_DIR or the temp directory) stays behind with its picture files until logout, and these pile up over time. A new start should clean up folders left by instances that have ended. It must leave alone any folder that a live instance still uses, whether in this process or in another. It must also leave alone anything that only resembles one of ours. The cleanup needs tests that pin down exactly which folders go.

Today PelliskHelper makes its work directory with ensureWorkDirectory before every launch. That check confirms the directory is ours, real and private. The destructor empties it only if checkPrivateDirectory still holds. Nothing runs that destructor when the process is killed, so the directory and its before/after/sigma/thumbnail files stay. A later start cannot tell a dead instance's directory from a live one's, because the name carries no owner, and another running instance may share the same parent.

The mark of liveness I'll use is a lock file inside the directory, held with flock for the object's whole life. A pid file would be the obvious alternative, but pids get reused, and a pid does not say whether the object still exists. A flock drops by itself when the process dies, and that is exactly the signal needed. The lock has to be held by the application, not by the helper child. If the child inherited the descriptor and outlived a killed parent, the directory would look live forever. So the descriptor must not be passed to the child, and a test should check that the child's /proc fds do not point at the lock file. launchIfNeeded switches from ensureWorkDirectory to holdWorkDirectory, which makes the directory and takes the lock. If a concurrent sweep removes the directory between those two steps, holdWorkDirectory retries a bounded number of times (kLockAttempts) and gives up with EBUSY. The destructor removes the directory while still holding the lock, then releases it. The app calls PelliskHelper::removeStaleWorkDirectories() at start, before it builds the preview engine, and only when it is locating engines.

The sweep must be careful about what it counts as ours. The name must be "kestrune-preview-" followed by an upper-case UUID and nothing else. The entry must be a real directory, not a symlink, since following a link would empty its target. It must be mode 0700 and owned by us. Inside it, only the helper's own files plus the lock go, so a directory holding a user's notes keeps those notes. A directory with no lock file at all counts as dead: it was left by an instance that ended before it locked, or by an older version.

Within one process, a live helper's lock is held on another open file description of our own. flock conflicts across separate opens even in the same process, so taking the lock with LOCK_NB fails and the directory stays. The test must exercise both this case and a lock held by a separate process.

For the cross-process case the test forks a child that opens the lock and flocks it. Because the parent is multi-threaded, the child only makes async-signal-safe calls. It reports through a pipe whether it got the lock, then blocks until a release pipe closes. The main test builds each kind of entry: ended, never locked, the live helper here, the locked one elsewhere, a lower-case UUID, a suffixed name, a non-UUID name, a symlink, a 0755 directory, a plain file, one holding notes, and, when running as root, one chowned to another user. It expects exactly two removals, each survivor intact, and the live helper still working. After the holder process is released, a second sweep removes one more.

A second test checks that the lock is held while the object lives and absent from the helper's fds. It also covers recovery: after the helper is SIGKILLed and the directory deleted, the next request recreates the directory and takes the lock again, so a sweep then removes nothing.